When one large file is converted on several threads, each round of work is cut into exactly one piece per thread, and the round then waits for its slowest piece before the next can go on. On a loaded machine a thread that lags or sleeps holds up the whole round, and every round pays for waking the threads again. As a result, parallel conversion of big files scales poorly and stalls under load. Rounds should balance better across threads so that one slow thread does not idle the rest, without changing the converted output.

Today ConvertInPieces takes `threads` as min(options.threads, kMostThreads) and builds everything around it. The span it wants is max(kBlock, threads * width). It keeps one kernel path in `paths` per thread and resizes each Round's pieces to `threads`. The cutting loop then makes at most `threads` pieces, cutting after line feeds. Every round ends in a wait on the pool for its slowest piece. With one piece per thread, a thread that is descheduled or handed a slow piece leaves the others with nothing to do until it finishes. Each round also costs a wake-up for every thread. On a busy machine both effects add up.

The fix I want is to give each round several pieces per thread. The pool can then hand the next piece to whichever thread is free, and an uneven piece costs less of the round. A span per round several times bigger also means fewer rounds, so fewer waits and fewer wake-ups for the same file. The other thing the code hints at is simply raising parallelPiece. That makes each piece bigger but keeps one piece per thread, so the imbalance stays just as it is. Adding more threads does not help either, since they are already capped at kMostThreads. So I will add a constant, kPiecesPerThread = 4, with a comment on why it exists, and compute perRound = threads * kPiecesPerThread. That figure replaces `threads` in wantSpan, in the size check on `paths` and the loop that rebuilds them, in round.pieces.resize, and as the limit of the cutting loop.

The converters belong to pieces, not threads. A piece whose line feed falls out of reach carries its converter state into the next round, so there must be one path per piece slot, not per worker. The comment on the pool state and the one above ConvertInPieces should say "a converter for each piece of a round" and "a few per thread". The pool itself stays at `threads`. I should check that the WorkerPool queues more tasks than it has workers and does not assume one task each. Memory grows: each piece reserves KernelOutputBound(width + 8) of output, and the span is up to four times larger. That seems acceptable for a large-file path, but I should confirm it fits.

For edge cases, the cutting loop already stops when no bytes remain, unless it is the first piece at the end of input. So a short tail simply makes fewer pieces than perRound. Since the first round uses the larger wantSpan, spanSize changing will reallocate the spans, and `paths` is rebuilt when its size no longer matches perRound. With one thread there are now four pieces per round, which is harmless.

Tests should show that output is byte-for-byte the same as a single-threaded conversion. They should cover files that span many rounds and files with long lines that have no line feed in reach, so converters carry across rounds. They should also cover a file that ends mid-round and thread counts of 1 and above kMostThreads. Mixed line endings and UTF-16 input should be included too, since `width` keeps whole units.